The clock estimator's error bound and fit are too loose and too slow to settle. Late readers and queued samples drag the offset, and the spread heuristic does not track the real fit error. We want a tighter, honest bound that still always holds, converging sooner at a higher exchange rate.

Right now refit sorts all delays, takes a global cut at the median excess (at least four floors), and weighs kept samples by how near they come to the fastest. offLine then builds an ad hoc spread from bound_, minDelay_ and three slope standard errors. A single global cut is a poor guide when the delay floor moves over time, and a steady late-reader delay of a few hundred microseconds survives it. So I am picking the fastest samples per one-second bin. The margin becomes the larger of the gap from the least delay to the next few least and the median per-bin excess. I keep the weights, the weighted mean of x and the squares about it, so the error bound can be evaluated at any x. It grows linearly from the weighted mean rather than from ref, which is what a least-squares slope actually implies.

In the header this means dropping slopeError_, bound_ and minDelay_. In their place go weights_, mx_, sxx_, a boundAtMean_/boundSlope_ pair, a drift_ flag for when the slope is fitted rather than held at zero, and a bound(x) helper that offLine uses. It needs <vector>. The edge cases are n below four, where k is clamped to n-1, and empty bins, which must be skipped. The drift prior also widens, and the minimum drift span shortens. Exchanges go to every 25 ms, so the test runs forty a second. It adds a late-reader delay to every 29th sample and must still keep the error inside the uncertainty, and under 100 µs from sample 200 on.